Large pictures are decoded whole into memory when converted or turned. Reading them row by row needs the samples-per-pixel count for a layout outside the row reducer, so that count should have one shared definition instead of a private copy.

Today the row reducer has its own constexpr template, SamplesPerPixel<Layout>(). It returns 1 for Grey, 3 for Rgb and 4 for everything else. SumRow uses it to step through a source row. The new row-wise PNG reading needs the same count for a layout known only at run time, for example to size a PixelBuffer from layout_. A second template, or one more ternary, would let the two copies drift apart. So I drop the local template and call the shared SamplesPerPixel(Layout) with the template parameter. The compiler can probably still fold that, since Layout is fixed per instantiation. The shared function likely returns int. I cast it to std::size_t before multiplying by x, so the offset arithmetic stays unsigned.

I still need to check that the shared function gives 1, 3 and 4 for Grey, Rgb and Rgba, as the old template did. I also need to check it is declared in a header this file already includes. The per-target stride of 3 in sums does not change. A test should reduce Grey, Rgb and Rgba sources and pin the output to known pixel values, so any mismatch in the per-pixel step shows up.